Today an opaque LED meter is always composed in an image that belongs only to the meter. Each repaint then copies that image out into the window's image, even when the window's image already holds the whole meter and the copy adds nothing. The meter repaints often, so this extra pass over every pixel costs time on the message thread on every frame. The goal is for an opaque meter, painted into a window image that holds all of it, to be composed directly in that image. Within the repaint, the window must look exactly as it does today. Meters that are not opaque, and window images that hold only part of the meter, keep the current behaviour.

Right now `begin` sizes `picture` and `opaquePicture` to the frame, opens `pixels` on `picture`, and hands `picture` back. The cache then makes a `juce::Graphics` on that image for the layers JUCE draws itself: the ceiling marker, the top highlight and the outline. `finish (g, opaque)` draws the result out, and when `opaque` is set it copies it through the RGB image. That copy is pure overhead whenever the context already draws into one image that covers the meter. Every row is replaced by `copyRows` before anything is blended over it, so an opaque frame does not depend on what the window held underneath, and it can be composed right there.

My plan is to pass the opacity and the screen context to `begin` rather than to `finish`. `begin` asks `PaintTarget::find (screen)` for the window's image and the meter's origin in it. If the frame is opaque and that image's bounds contain the meter's rectangle at that origin, `drawing` becomes a clipped sub-image of the window's image. Otherwise `drawing` falls back to `picture`. The own images are then only reallocated when they are actually used, so the size check that decides whether to resize `coverage` and `colours` has to rely on `width` and `height`, not on `picture`. A frame that is not opaque still has to blend over what lies beneath it, so it must be composed separately.

The layer context is the subtle part. A `Graphics` built from the window's own context would draw in whole-window coordinates shifted to the meter's position, and JUCE rounds curves and gradients slightly differently there. So `layers()` lazily builds a `LowLevelGraphicsSoftwareRenderer` on `drawing` itself, which keeps the meter's own coordinates. It can't be a plain `Graphics (image)` because that would draw through the window's sub-image's own context, so the canvas owns the renderer through a `unique_ptr` and holds an optional `Graphics` on it. `finish` resets both. When the frame was composed in place, `finish` also releases `pixels` and `drawing` and returns without drawing anything. Because the whole meter is composed, pixels outside the clip get written too; that is harmless, since the window only shows what it repaints. The cache drops its own lambda and its reset and calls `canvas.layers()` instead.

The test should paint the meter both ways and compare them. One run uses an ordinary image context with its clip, the frame drawn out. The other uses a `PaintTarget` context on a window image that may hold only part of the window. Inside the repaint region the two results must match. The cases should cover a flash after a click, a ceiling marker with a repaint split into two parts, an image holding only part of the meter, and a meter with nothing opaque behind it. For each case the test should also check whether the frame was composed in place.